Part files from NX 1980 and NX 2406 still lose their assembly structure. The occurrence, instance and part classes in those releases carry versions 113 and 114, which the reader does not accept. Several record classes (attribute display, colour definition, name record, mass properties and bounding box) also carry versions 9 or 13 from NX 1953 and NX 2406 that it does not accept. Files from those releases should read as completely as older ones, with each of these versions read exactly to the end of every object that holds it.

The registry keeps a table of newer class versions. Each row names a schema class, its NX name, the version stored in the file, the release it first appears in, and, as a template argument, the driver version that reads it. A row whose driver version equals its own version reads with a layout of its own. Today the table covers some NX 1953 record classes and several NX 2406 solid topology classes. It has no rows for the OCC classes at 113 or 114, and none for NAMREC, MASSPR or BBOXVL at any newer version. ATTDIS and CLRDEF are listed only at 9, not at 13. Holders of any of these versions have no driver, so their objects go unread and the product structure built from them is incomplete.

The rule for joining the table is that a version goes in only when it has been measured: in every object of that release's sample files, the chosen driver must stop exactly at the object's end. For BaseOccurrence, EntityOccurrence, Instance and Part at 113 and 114, the version 111 driver meets that rule, so those rows point at 111. PartOccurrence meets it at 113 but not at 114. That one needs its own 114 layout, and I still need to confirm that the class's reading code branches on 114. ATTDIS at 13, CLRDEF at 13, NAMREC at 9 and 13, and BBOXVL at 9 and 13 all read correctly with the version 7 driver.

MASSPR is the exception among the record classes. Versions 9 and 13 store more values than version 7: 170 doubles instead of 153, and 73 or 76 integers instead of 64. Mapping them to the version 7 driver would leave bytes unread, which breaks the measurement rule. So I give them rows that name their own version, and the record's reader has to keep the extra doubles and integers by position after version 7's fields. That reading code lives in the MASSPR class and must change alongside this table.

I also rewrite the comment above the table, since two kinds of row now sit side by side. It should say a version is read either by the driver of the highest listed version or, where the row names the version itself, by a layout of its own. The comment on Newer says the same thing briefly.

For edge cases, the lookup should be keyed by class and version rather than by position. The NX 2406 record rows other than ATTDIS's sit after the solid topology block, and that placement should not matter, but I want to check there is no assumption about ordering or about one row per class. I also need to check that no class and version pair appears twice. MASSPR 9 and 13 can both exceed the class's last version only if the record's bounds follow the version actually stored.

The MassPropertyVersions test should gain cases for 9 and 13 with the larger counts. It should check the first and last of the new doubles, the first of the new integers, and version 9's last integer at index 8. Only version 13 should have values at indices 9 through 11. Versions up to 7 should keep their current fields, and field36 should now be filled for every version from 7 up. Beyond that unit test, each new row should be checked against the NX 1953, 1980 and 2406 sample files so that every holder is read exactly to its end.